The mkblk and bput upload handlers each build their reply separately. The reply carries the block's ctx, checksum, crc32, offset and the host for the next chunk. Because the code is duplicated, the two endpoints can drift apart, for example in how the next-chunk host is chosen. I want one shared definition of this reply so the two endpoints always answer the same way.

Today Server::Bput works out the next-chunk host inline. It uses options_.up_host if that is set. Otherwise it takes the request's Host header, but only if PlainHost accepts it, and falls back to options_.listen plus port_. The Bput reply also carries ctx, checksum, crc32 and offset. Mkblk has the same host logic after its blocks_.Mkblk call. Both handlers fill the same BlkputReply, so the duplication serves no purpose. I will move the host selection and the Json reply into a private member, ReplyBlock(Call&, const BlkputReply&), and have both handlers call it once their verdict is ok. It needs to be a member rather than a free helper because it reads options_ and port_. Its declaration also goes into the class next to Mkblk and Bput.

Behaviour should not change, so the tests should check that neither reply moves. Both mkblk and bput should return identical fields. The host should come from up_host when that is configured. With no up_host, the Host header should be echoed when PlainHost accepts it, and otherwise the reply should fall back to listen:port. Failure paths still return through c.Fail before any reply is built.